The flow tests for burning and for the self-closing success notice are slow and timing-sensitive. The notice tests sleep for several real seconds, about 4.5, 2.5, 3 and 5.6, so they can fail on a loaded machine. The burn test can also lose its success notice if the flash runs longer than the notice's lifetime.

The tests also reach into the window's widgets directly: labels, the progress bar, the burn button and the orientation pop-up.

What I want:
- The notice-lifetime tests run quickly and give the same result every time.
- The shipped lifetime stays five seconds, matching the notice's text.
- The flow tests check the window through its own readable state and actions, not through its internal widgets.

Today the notice tests reach their checkpoints by sleeping in real time. `ClosesItselfAfterFiveSeconds` waits 4500 ms and expects the notice still up, then gives it 1500 ms to close. The OK-then-later-notice test sleeps 2500 ms before the second notice and 3000 ms after it. The screen-reader test waits 5600 ms. Each one costs seconds, and each depends on the event loop keeping pace with the wall clock. Under load a 4.5 s sleep can overrun the 5 s timer, and "closed before its time" would then be reported wrongly. The cancel test also sleeps 300 ms just to let leftovers run.

My fix is to make the lifetime a setting the tests can shorten. Each notice test sets `setup.timings.successNoticeLifetime`, then calls `restart()` so the controller picks up the new value. One test asserts that a default `WorkbenchSetup` still says five seconds, because the notice's text promises "此窗口将在 5 秒后自动关闭", and that text is still checked verbatim.

Shortening the lifetime alone would still leave sleeps racing timers, so I want checkpoints tied to the event loop. I'll write a small helper, `Moment`, around a single-shot `Qt::PreciseTimer`. It runs a callback when it fires and can be waited on with a generous 20 s cap.

The key property is the one its comment states: precise timers under two seconds fire in the order they are due. That makes the checks ordering checks rather than timing checks:
- For `ClosesItselfOnceItsTimeIsUp`, the lifetime is 400 ms and a 200 ms moment, started before the notice, records whether it is still visible. A generous wait then expects it gone.
- For the OK case, the first notice lives 300 ms and a moment of that length is started after it appears. The second notice is shown directly through `showSelfClosingNotice` with 600 ms, so it is due after the first's timer. When the moment fires it records whether the second exists and is still visible. If the stray timer wrongly closed the second notice, the moment would see it.
- The screen-reader test uses 100 ms and a moment started after showing. It then expects the notice still visible, since it must stay until dismissed.

The burn test reads the success notice after a long flash, and a five-second self-close could beat that read. I'll set the lifetime to an hour there.

In the cancel test, `QCoreApplication::processEvents()` replaces the 300 ms sleep, with busy rechecked after it. Whatever the answer queued has then run, with no wall-clock guess.

Separately, I'm replacing the `controls()` struct access with the window's own interface:
- reads: `phase()`, `progress()`, `deviceStatus()` and `isControlEnabled(Control::burn)`;
- action: `choose(Control::orientation, …)`.

This drops the `ProgressValue` and `ThemedPopUpButton` includes in favour of `WindowControls.h`. Where a test needs the actual widget, such as connecting to `QProgressBar::valueChanged`, it goes through `controlOf<QProgressBar>`.

The orientation burn test will emit `burnClicked()` instead of calling `burn()` directly, so the button wiring is covered too. The other flow files probably need the same migration, and the window layout tests need a `widget<T>(Control)` helper. All of these should still be checked for any remaining `controls()` use.